The auto-mode report's second line, the noise profile, only says "camera-like" or "white" for each picture. The camera rows now choose their settings from a level that depends on the tone reading lowest, so that level differs from any of the luma figures already printed. Without seeing it, a user cannot tell why a camera-like photo got the sliders it got. The report should print that level beside "camera-like" so a choice can be traced to its row.

Right now describeAuto writes the profile line as luma at the three scales, chroma at the three scales, and then ", camera-like" or ", white", chosen by cameraLikeNoise(p). Before this work, cameraNoiseLevel returned luma[0] for fine-grain noise and luma[1] otherwise, so a reader could find the level among the printed numbers. cameraNoiseLevel now takes the lowest nonzero entry of lumaByTone[1] when the noise is not fine-grained, and falls back to luma[1] only when no tone has a reading. The CameraRows and SmoothedGrainRows bounds were refit to that measure. So the value that picks the row no longer appears anywhere on the line. I want it printed after "camera-like" as "level" followed by the number.

I print the level only in the camera-like branch, because the camera rows are what use it. White noise keeps ", white" with no level, and a level there would only mislead. I could print the three tone readings instead, but one number that compares directly with the row bounds is what a user needs. The stream is still std::fixed at precision 1 from the earlier fields, so I set precision 2 just before the level. The table bounds use two decimals, and 1.72 vs 1.7 matters near a boundary. Nothing is written after the level, so the changed precision affects nothing else. The header comment example needs updating to match.

A test should pin down three things for a camera-like profile with tone readings: the level printed to two decimals matches cameraNoiseLevel, a tone reading 0 is skipped, and a white profile still ends in ", white".